The single-instance test runs both copies in one thread and pumps events by hand for a few seconds while waiting. The first copy can therefore only answer between the second copy's steps, which is not how two separate processes behave, and the test may pass or fail for reasons unrelated to the real handshake. It also uses a generated name in a shared namespace. The test should have the first copy answer on its own, using a name that is cleaned up afterwards.

Right now the test builds `first` and `second` in the same thread. It calls `first.Claim()`, then `second.Claim()`, then spins `QCoreApplication::processEvents` for up to 5000 ms until `RaiseRequested` sets a flag. If `Claim` on the second copy waits in any way for the first to respond, the first cannot respond until control comes back to the loop. So the test measures a sequence that never occurs between real processes, and it can hide a handshake that would hang or fail there. The name is `vexa-test-` plus a UUID, which avoids collisions but leaves whatever the instance creates in a global place.

I'll move the first copy into a `QThread` of its own. It constructs and destroys its `SingleInstance` there and runs a `QEventLoop`, as a separate process would. `RaiseRequested` quits that loop. A 30000 ms single-shot timer also quits it, so a second copy that never asks cannot hang the test. The result of `Claim` comes back through a `std::promise`, so the second copy starts only after the first owns the name, and a failed claim stops the test. `raised` becomes atomic because it is written from the other thread. The main thread then just waits on the thread and checks the flag.

The name becomes a path inside a `QTemporaryDir`, so anything the instance leaves behind goes away with the folder. That folder outlives the thread because the thread is waited on first. The test still pins two things: the second copy refuses to claim, and the first copy is asked to raise.